When I save all parts and simply accept the suggested file-name template, that default gets stored as if I had chosen it. Later lists then start from it, for example one with cue-sheet titles, and lose the fitting default. Only a template I actually typed should be remembered.

Today chooseDestinations reads the stored kPartTemplate. If it is empty, it starts the dialog from cutting::defaultPartTemplate(m_state.parts). Whatever askPartTemplate returns is then written back unconditionally. The default depends on the current part list: titles from a cue sheet, or none. So accepting it unchanged freezes one list's default into the setting. Every later list then starts from that stale pattern instead of its own default.

I compute the default once, keep it in a local, and use it both as the fallback start and for the comparison. When the returned pattern equals that default, I write an empty string. That clears any earlier custom template, so the next run falls back to the list-dependent default. A custom pattern is still stored as before. An edge case is a user who deliberately types exactly the default: it is not remembered, and that is fine because it is regenerated anyway. A test should pin three things. Accepting the default leaves the setting empty. A custom template persists. After a default is accepted, a list with different parts gets its own default as the starting pattern.